The working-folder helpers (setting the folder and building a path inside it) currently sit in the game layer. Other layers, including the platform code, tests and benchmarks, need them too, so they belong in the platform's file support. Every caller should follow them there.

Today this test includes game/WorkingFolder.h and calls game::SetWorkingFolder. It points the working folder at a ScratchFolder before it builds a two-column game, and it clears the folder to an empty string at the end. The helpers are general file-system plumbing and not game rules. Keeping them in the game layer probably forces anything lower down that needs a path in the working folder to depend upon game, which is backwards. Moving them to platform/Files.h under the platform namespace fixes that direction. I could leave a forwarding header in game, but that would keep two spellings alive. I would rather switch every caller at once.

This file only needs the include swapped and both SetWorkingFolder calls renamed. What the test does stays the same. The other callers need the same edit, and that includes InWorkingFolder in the screen-building test and the widget bench. The fuzz helper and the benchmarks that call SetWorkingFolder need it too. The existing tests already pin down the behaviour, so no new test is needed. They only have to build and pass unchanged, and the empty-string reset in teardown must still work.